Two behaviours of the tree scan need to change. First, in repair mode a symbolic link to a file inside a scanned tree is reported as Repaired, which means the file it points to was rewritten through the link. That file may lie outside the tree or belong to someone else, so a repair must never reach a file through a link. Second, a FIFO, device or socket named directly on the command line is silently passed over. Such a path should produce one error line, "not a regular file", and must not be opened or waited on. Special files met during a directory walk should still be skipped quietly.

The test for links to files currently expects `tree/link.exe` to appear as Repaired, with one file scanned and no errors. That confirms the walk follows the link, detects the infection in `store/a.bin` and repairs it. The FIFO test passes both the directory and `pipe.exe` to `Scan` and expects no error at all. So a FIFO named explicitly falls into the `EntryKind::NotScanned` branch of `ScanPath`, which does nothing.

The repair problem comes from what reaches `ProcessCheckedFile`. `FinishJob` gets only the path, the outcome and an errno, so the repair has to look the file up again by path, and that lookup follows the link. I am changing the job to carry a `Detection`, which also records the identity of the file that was actually checked. `FinishJob` will lend the batch's open directory to the repair through `ScanDirectory::Listed()`, so the repair acts on the name inside that directory and can compare identities. It does not re-resolve a path.

I prefer this to a blanket "never follow links in trees" rule. That rule would not cover a swap that happens between the check and the repair. On Windows `Listed()` returns an empty folder, so the behaviour there still needs a look. For the named-FIFO case, the fix is a one-liner: `NotScanned` reports `ErrorText(kNotARegularFile)` against the root path. The comment on `ScanPath` should then say that a FIFO, device or socket is an error and is not opened.

In the tests, I don't want to pin down whether the walk skips a file link or checks it under its own name. That detail may settle differently depending on platform or later decisions. What must hold is narrower:
- `store/a.bin` still has exactly the infected bytes.
- No finding has the result Repaired.
- The dangling link does not show up among the errors.

I count occurrences of the dangling path with `std::count`, so `<algorithm>` is needed. The test is renamed to say what it now guarantees, with a comment explaining why the target is never repaired.

The old FIFO test mixed two cases that now behave differently, so I split it.
- The tree case passes only the directory. It keeps the existing checks: the scripted checker sees only `z.exe`, one file is scanned, and no error is seen.
- The named case runs in DetectAndRepair mode on the FIFO alone. The checker must receive no calls, which shows nothing was opened and nothing blocked. The errors must be exactly that path, the reasons exactly "not a regular file", and the scanned count zero.

Pinning the exact reason text matters because the error line is what the user sees.